Several places convert floating-point seconds (and fixed-point colour coefficients) to integers by adding 0.5 and casting. That rounds negative values wrongly and can misround values just below one half. We want these conversions to round to the nearest integer correctly, so that durations, stream windows and chapter boundaries are exact and consistent across the code.

Today DurationUs, the microsecond lambda in Windows, and the chapter end computation in ChosenChapters all use static_cast<std::int64_t>(x * 1e6 + 0.5). The cast truncates toward zero, so any negative input at or below -0.5 is rounded the wrong way. A window offset of -1.7 µs, for example, becomes -1 instead of -2. The +0.5 addition also has a floating-point pitfall: the largest double below 0.5 plus 0.5 rounds up to exactly 1.0. I'll switch each site to std::llround, which rounds half away from zero in both directions and avoids the extra addition, and I'll include <cmath>. In the Windows lambda I keep an explicit cast to std::int64_t. llround returns long long, which may not be the same type as std::int64_t on every platform, so the cast keeps the lambda's return type fixed. The colour fixed-point helper elsewhere gets the same treatment with std::lround for consistency.

ChosenChapters still rejects lengths that are not positive or exceed 86400 before converting, so the value there is bounded. Window times and the title Length are probably nonnegative in practice, but that needs a look. Tests should cover negative and half-way inputs and the just-below-half case, and confirm that ordinary positive durations round as before.